A text box's candidates (pencil-mark digits) never appear on screen. Neither the line box panel nor a single-line text box draws them. Users need to see the candidates inside the box, small and in a fixed three-by-three layout so each digit always sits in the same spot. The box should redraw whenever its candidates change.

Today LineBoxView::sync copies shared state and colours, then calls update() only when readOnly_ differs from model_->locked(). Its paintEvent draws just the PE_PanelLineEdit frame. Candidates therefore never show, and a change to them would not trigger a repaint anyway. I plan to keep a cached shownCandidates_ next to readOnly_, starting at -1, which means "draws none". I'll fill it from the shared ShownCandidates helper. sync will repaint when either value changes. After the panel primitive, paintEvent will call PaintCandidates on contentsRect() inset by 1 on each side, so the digits stay inside the frame.

I'm putting the mask logic and the drawing in a shared helper rather than inside this view, because TextBoxView<QLineEdit> needs the same digits drawn over its own panel. I'm making the matching sync and paintEvent change there as well. A test should check two things: changing the candidates alone repaints the box, and a box that draws none (-1) stays visually unchanged.